This source file does not match the project's formatting style. A group of Qt includes sits above the rest, out of alphabetical order, and one statement in the JavaScript string helper runs past the line-length limit. It should be formatted consistently, so that running the formatter produces no noise and reviews show only real changes.

At the top of the file, QJsonArray, QJsonDocument, QPointer and QWebEngineScript come before QContextMenuEvent. Everything else in that block is sorted, so these four were probably just put at the head of the list when they were added. I want to move each one into its alphabetical place in the same block. That puts the three QJson and QPointer headers between QFileInfo and QTimer, and QWebEngineScript between QWebEngineProfile and QWebEngineSettings. I am not removing any header, because every one still looks used. In JsString, the line that builds the compact JSON array is too long. I'll break it after the assignment, which is how the formatter wraps it.

None of this changes behaviour. JsString still serializes the text as a one-element JSON array, escapes U+2028 and U+2029, and appends "[0]". Rewriting the helper or turning off include sorting would only hide the problem. No new test is needed. The build and the existing web view tests should pass unchanged, and running the formatter over the file again should report no differences.